Converting a resistance back to temperature with the Callendar–Van Dusen equation searches the whole temperature range on every call, which is slow. Make it faster, but keep every result, rounded to 9 decimals, exactly the same double as a whole-range search gives.

Right now `temperature` validates r against the range ends, returns an end directly at or beyond it, and otherwise calls `nearest_root` over the whole span from a to b. Every call pays for a full search even though the CVD equation is nearly a quadratic. Above 0 degC it is exactly R0(1 + A t + B t²), so solving that quadratic gives the answer outright. Below 0 degC the C term moves it only a few millikelvin. I'll pass that as the starting point to `nearest_root_from`, the same entry the SPRT reference inverse now uses with its ITS-90 approximate functions. That solver is probably meant to refine from the guess and bisect only near a rounding boundary, but I still need to check it.

I write the root as 2(r/R0 − 1)/(A + √disc), not as the textbook form, so there is no cancellation when B is small. If B is zero, if the discriminant is negative or NaN, or if the result is not finite, I fall back to the linear guess (r/R0 − 1)/A. Since a guess only decides where the search starts, a poor one should cost time, not accuracy. The tests should pin that, for the IEC 10, 100 and 1000 Ω sensors and one custom set, many random resistances across the range give a result equal to the whole-range root rounded to 9 decimals. The benchmark should use values spread across the range, not two fixed ones.